Reading the stitches of a design file is written out by hand in three places: the sheet picture reader, the figures-and-fingerprint indexer, and the plain collector of a design's movements. Each one opens the decoder, reads the header, measures, walks the batches through a pen, checks for a read error and maybe reads the trailer, and each does it a little differently. I want that walk to exist once, so the three cannot drift apart. Each caller should see the same order of events and the same ends: rejected, broken with the system's message, or read. The picture reader must keep its warnings, problems and cut-short flag exactly as today.

Today `readDesignPicture` drives the decoder itself. It opens it from `reader->decoding`, calls `readHeader`, and copies the design's messages into the reading's warnings. On rejection it sets the problem from the rejection's cell text, or from the first warning, and clears the warnings. Otherwise it measures, sets `cutShort`, and builds a `PictureBuilder` that owns its own `PenTrace` made from the rule's placement. It then loops the batches into `follow` and reports `decoder->error()`. The figures indexer and `collectDesign` repeat the same sequence with their own small differences: both read the trailer only when there is no error, and the picture never reads it. This is copy-paste rather than a design choice, and the drift is the problem.

I am moving that sequence behind one `traceDesign` call. It takes the decoding, the file, the path, the design to fill, a `Trailer` choice and a `DesignTracer` with three hooks: `accepted`, `measured` with the pen, and `step` with the movement, its effect and the pen. It returns a `TraceEnd` whose kind is Rejected, Broken (with `problem`) or read. The shared walk owns the one `PenTrace`, so callers stop building their own from the placement. I prefer hooks over handing back a vector of movements. The picture and the indexer keep nothing per movement, and the fingerprint needs the movement and the pen together at each step.

In this file, `PictureBuilder` therefore borrows a `const PenTrace&` instead of owning one, and `follow` takes the effect that the trace already computed. A small `PictureTracer` pushes the design's messages as warnings in `accepted`, and sets `cutShort` and emplaces the builder in `measured`. That keeps the header's information reported even when the stitches later break. The builder has to be an `std::optional`, because the pen only exists once measuring is done. The picture passes `Trailer::Skip`, as before. The indexer passes `Read`, and the collector passes `Read` as well. Whether the trailer is skipped after a broken read, as the collector did before, needs checking inside the shared walk.

On rejection the warnings used to be filled and then cleared. Now `accepted` simply never fires, so the warnings stay empty. The fallback problem has to come from `design.messages.front().text` instead of the first warning, because the warnings are no longer there. That keeps the old text. A Broken end reports `end.problem`, which replaces `decoder->error()`.

After a read end I dereference `tracer.builder` to call `finish`. That relies on a read end always having passed through `measured`, which is probably true because the walk only steps after measuring, but I should confirm it in the walk's code. `InOutError` and `ConversionError` are still caught around the call, so exceptions behave as before.

A test should pin the order of hooks on a good file: accepted, then measured, then the movements. The number of movements stepped should equal what the collector gathers. A file cut halfway should end Broken with the system's read-error text and fewer movements. A file of the wrong format should end Rejected with no hooks called. A PCD with a trailing note should fill its cell list only when the trailer is asked for.